The choice of how the step schedule splits work, meaning cells per block, number of blocks and steps per tile, is worked out inline in the middle of `StepSchedule::advance`. Nothing else can ask for that layout without copying the arithmetic, and a copy could quietly drift. That would matter because stepping a run in pieces, as through BMI, should give the same outlet flows as a whole gridrun. I want the layout to be computable on its own from the cell count, thread count and the `tile_steps` option, and to give exactly the same numbers as today.

Today `advance` computes `block_size` by dividing `n_cells` by `n_threads`, rounding up, and clamping the result to between 1 and 32. It then gets `n_blocks` by dividing `n_cells` by `block_size`, rounding up, with a floor of 1. For `tile_len` it uses `options.tile_steps` when that is nonzero. Otherwise it takes the larger of 8192 / block_size and 131072 / n_cells and clamps that to between 128 and 4096. All of it is local to `advance`, next to the progress flag and the tile and item counts, so no other code can ask what layout a given basin and thread count would get.

I'll move that arithmetic into a small function in the anonymous namespace. It takes `n_cells`, `n_threads` and `tile_steps` and returns a struct holding `block_size`, `n_blocks` and `tile_len`, and the explanatory comments go with it. I'll pass `tile_steps` as a plain value rather than the whole options object, so that whatever calls it depends only on what it actually uses. `advance` then unpacks the three fields under their old names, which leaves `n_tiles`, `n_items` and the code below them unchanged. I'll keep the expressions exactly as they are, including the guards: `std::max(n_threads, 1)` in the divisor, the floor of 1 on `n_blocks`, and `std::max(n_cells, 1)` under 131072. That way an empty basin still gets one block. Whether other places in the file should call the function instead of their own reasoning about blocks still needs a look.

This should change no results at all, since float sums depend on the order in which work is grouped. The BMI test compares stepped outlet flows with a plain gridrun. It should use a basin whose values do not round back exactly, such as a root depth of 0.37, so that any change in layout or summation order shows up as a mismatch and not by luck.